Today RemoveFileBelow only reports true or false, so a caller cannot tell why a file stayed. The file might lie outside the folder, be a link, have changed since it was stamped, or the system might have refused the removal. Callers, and the messages they print, need the actual reason, including the system's error when there is one. The tests should pin down each case.

Right now RemoveFileBelow folds every check into one boolean on both the POSIX and Windows sides. The checks are: the real parent path is under the real folder, the walk opens each folder with O_NOFOLLOW, and the entry is a regular non-link file whose stamp still matches. A file outside the tree, another file's stamp, a grown file and an already-deleted file all come back as false. I want a result that carries a status (removed, not below, link, changed, failed). For failures it should also carry the error code and the reason in the same terms a failed open uses, so the existing FailedOpen mapping is reused instead of building a second one. On POSIX, ELOOP or ENOTDIR during the walk means a folder turned into a link, which I report as not below, not as a failure. A missing file fails at fstatat with ENOENT.

The test in this file has to change from EXPECT_TRUE/FALSE to checking the statuses. The outside path should give kNotBelow. The wrong stamp and the grown file should give kChanged. The trailing-slash folder should give kRemoved. A second removal should give kFailed with kFileNotFound. Other callers that print "Deleting of … failed!" probably need a look so they stop treating the result as a bool.